When a data folder holds a table whose full path is longer than 255 characters, the backup quietly stops at that table. It leaves out the table itself and every table that sorts after it by name, and says nothing about it. A restore from such a set has the same gap. Users lose tables they believe are backed up. Every data table (names ending in "cds") should be backed up and restored however long its path is. The existing rule that the groups file in a backup is not restored must stay as it is.

TBackupRestore::DataTableNames lists the folder's files in name order and keeps those whose names end in "cds", case-insensitively. When leaveOutRecords is set, it skips the record files and the groups file. Before either check it compares the full path against kLongestPath, which is 255, and breaks out of the loop at the first longer path. That break is the bug. A long name does more than drop itself: it cuts off the rest of the alphabetical walk, so a table named "Zeta.cds" disappears only because some long "L…" name sorts ahead of it. The header comment even states "up to the first path of more than 255 characters" as if that were intended.

The loop offers an obvious small edit: change the break to a continue. I don't want that. It would still drop the long-path table without a word, and that table is user data just like the others. Nothing in this function needs the limit, so I'm taking out the check and the kLongestPath constant together. The header comment changes to "however long their paths". Because restore probably gathers the backup's tables through the same function, both directions get fixed together. I still need to confirm that the copy code handles long paths on its own.

For the test, the table name is 230 'L' characters plus ".cds". I assert that its path under "Files/" is longer than 255, so the test can't pass for the wrong reason. A second table, "Zeta.cds", sorts after it. After a backup, both must be in the backup folder. Then I delete both from the data folder and restore, answering No to every replace prompt. There should be exactly six prompts, one for each file already present, and both tables must come back anyway because missing tables are copied without asking.

While I'm here, I'm tightening the existing restore test. It writes a groups file into the backup, records the live groups file's bytes, and checks after the restore that they are unchanged. That pins down that the groups file is still left out of a restore now that the name walk no longer stops early.